The test that answers the usage message box shown by "/?" clicks OK the instant the box exists. The watch that records the utility's windows may never have looked at that moment, so the test cannot show that the watch sees windows at all. A watch that quietly saw nothing would still let the test pass. I want the test to answer the box only after the watch has recorded it as a visible dialog. That way the test also proves the watch works, and the cases that rely on it to report unexpected windows can be trusted.

Today RunWithArguments loops while the process runs. Each pass waits briefly on the process handle, calls watch.Look(), and then calls the optional `meanwhile` callback with only the process id. In UsageIsShownInAMessageBoxThatAPersonAnswers, the callback finds the message boxes for that id, reads the first one and posts IDOK to it. The callback gets the id on every look, so it can fire the same time the box first appears. If Look misses that moment, the box is gone before the watch ever records it. Nothing in the test ties the answer to the watch's record, so a broken watch goes unnoticed.

To fix this, the callback needs to know what the watch has seen. I'll widen the `meanwhile` signature to take a `const std::vector<std::wstring>&` as well, and pass watch.Seen() after each Look. Seen() presumably returns that vector already, which still needs checking. The test then holds off answering until the list contains "visible #32770", the dialog class entry. A helper that re-enumerates windows inside the callback would duplicate the watch and prove nothing about it. Passing what the watch itself recorded makes the test depend on the watch.

There are edge cases. The box must still be answered only once, so the existing `box` guard stays. If the watch never records the dialog, the box is never answered and the run hits kRunBound. That should surface as a TimeoutError, which fails the test loudly rather than letting it pass. The test needs std::find, so <algorithm> must be included if it isn't already. Any other caller that passes a `meanwhile` lambda taking only a DWORD has to be found and updated to the two-argument form. I also need to confirm that the exact string the watch records for a visible dialog is "visible #32770". The comment on RunWithArguments should say the callback runs after each look, with what has been seen so far.